The card lister's tests never exercise a data file that opens but then fails partway through reading, as happens on a damaged disk. So nothing pins down that the cards read before the failure stay listed, or that the user gets the "データファイルを読み込めない" message naming the file. The tests should cover that case wherever the platform allows it. They should also check the exact order of screen events, including what gets selected when a list comes out empty. Today these tests are long and repetitive, and this behaviour is easy to break without anyone noticing.

The current tests record the screen in several separate pieces: `lines`, a `selected` index, an `events` list and a `messages` vector holding whole `EngineMessage` values. Each test then checks these piecemeal, through name vectors, message kinds, file names and line numbers. The coverage is real but spread thin. Open failures, format errors, cut-short records, trailing comments, empty files and search errors each get their own block of setup and asserts. The one outcome with no test at all is an I/O error after the file has opened, where the engine should show the read-failure message and keep the cards it already has.

Before adding that, I want one timeline to assert against. I'll fold selection and messages into the event log: `selectFirstLine` logs "select 0" or "select none", and `showMessage` logs the message text. A whole run then reads as one `Strings` comparison: reset, redraw off, notice, then any messages, no notice, select, redraw on. I'll add an `events()` helper that hands back and clears the log with `std::exchange`, and change `names()` to a space-joined string. `names()` will also expect the list's line count to match the card count, so every check also confirms the list and the array stay in step. With those pieces the list, format-error and search tests can merge. For example, corp.txt and runner.txt can each hold a bad record, and one `OnListAll` should report corp.txt line 15 and runner.txt line 10 as events 3 and 4. The `listLine` case moves into the list test: a "Rare" card with an empty note has to give "Rare\tC1\tType\t\tillust".

To produce a read error without a broken disk, I'll define `read` with C linkage in the test program itself. When `failingName` is set, it fails with EIO for that one file. It only does so once the descriptor's offset is past zero, so the first block succeeds and some cards get parsed first. To tie a descriptor to a file name it reads the `/proc/self/fd/N` link and compares the tail. Every other call goes straight to the kernel through `syscall(SYS_read, ...)`, so my function never calls itself. I prefer this to a fault-injection hook in the reader, because the production code stays untouched and the test goes through the real open-and-read path.

This approach has conditions I still need to confirm. It only works if the file reader actually reaches the `read` symbol rather than some internal entry point of the C library, so I need to check how the text-mode file reads. The `/proc` lookup is Linux-specific. Elsewhere, `readlink` would fail and the override would just pass reads through, so the guard on `_WIN32` alone may be too loose for other systems. The whole block sits under `#if !defined(_WIN32)` because Windows has neither `read` interposition nor `/proc`.

The data file needs to span several blocks, so I'll write 3000 records. The test should then find more than 100 cards and fewer than 3000: enough to prove the early cards survived, and short of the full file to prove reading really stopped. I'll clear `failingName` straight after the call so later reads in the run are unaffected. Event 3 has to be "データファイルを読み込めない\ncorp.txt".

In the search test, a bad record after three good ones has to stop the search at line 31 and keep "Alpha alphabet". A search with zero hits has to log "select none". Side 0 with no corp.txt, and sides 2, -1 and 1<<30, each have to leave the list at "Beta" and log only the open-failure text. `LoadSide(2)` still has to return -1. The separate test of `setKeepCards` and `lineCount` goes. Whether that behaviour needs coverage somewhere else is something to check against the rest of the project.